When $HOME is unset or not absolute, the profile backup code finds no per-user data folder, even though the account has a home folder. The backup code and the shell services code also each work out the data folder in their own way. Both should take the folder from one shared definition, and that definition should fall back to the account's home folder.

PerUserDataFolder now uses $XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME/.local/share when $HOME is absolute, and if neither holds it returns empty. It strips trailing slashes and appends "/orbita". The shell services dataHomeFolder repeats the same XDG check but falls back to Qt's homePath. So the two agree only while the environment is sane, and the core copy gives up where the account still has a home. I'll move the logic into file_io as DataHomeFolder. When $HOME is missing or relative, it consults getpwuid(getuid()) before returning empty. It keeps the absolute-path checks and the trailing-slash trimming.

PerUserDataFolder then appends "/orbita" unless the result is empty. The shell code calls the same helper and uses Qt's homePath only when the helper returns empty. Its comment needs rewording to match. A test should cover these cases: a trailing "//" on an absolute XDG value is trimmed, a relative XDG value is ignored in favour of $HOME, and with both variables unset the result is empty or an absolute path ending in "/.local/share". The test must restore the environment afterwards.